When more than one discwand is plugged in, the command-line tool quietly works on whichever stick detection finds first. The user has no way to choose another one, and no warning that the tool guessed. Commands that work on a single stick should refuse to guess and list the sticks that are plugged in. They should also accept a `--stick` option that names one stick by serial, mount point or label. `status` should report every stick. Its `--json` output should become an array with one object per stick, and each object should carry the stick's serial.

At the moment `status --json` prints one JSON object. When no stick is found it prints an object with `present` false. The detector keeps a single current path and uses only the first matching drive, so with two sticks plugged in the second one can never be reached. Other tools that read the JSON get one shape for "nothing" and the same shape for "one stick", and there is nowhere to put a second stick.

I'm making the JSON an array everywhere. It is empty when no stick is present and has one object per stick otherwise. Each object gets a `serial` field so a caller can feed it back through `--stick`. The old shape could have stayed and been reused for the single-stick case, but then callers would have to branch on the type, so one shape for every case is cleaner. Single-stick commands such as `list` have a choice when several sticks are present: fail, or pick one. Picking one is how the tool behaves today, and that is the problem. So the session refuses with usage status 2 and lists each candidate with its mount point, label and serial. A name that matches no stick gives exit status 3 with the same list. Naming a stick has to work for a serial, a bare mount point, a mount point with a trailing slash, or a label, and matching ignores case.

`status` walks over all the sticks and re-targets the detector at each serial in turn. A stick that vanishes between the scan and the read has to be skipped, not reported. If the walk ends up empty, the exit status must still be the no-stick status. The help text has to say that the JSON output is now an array.

In the test, the existing JSON check needs updating. With no stick it should expect an empty array. With one stick it should expect an array of size one whose first element carries the old facts. A new test with two sticks should pin down several things. Unnamed `list` exits 2 and its error names both mount points. `--stick` with a trailing-slash mount point lists only that stick's file. An unknown name exits 3. `status --json` returns both mount points in order. Feeding the second serial back to `status --stick` shows only that stick.